The adaptive team sizing in the parallel loops misjudges shared machines. On a virtual machine whose host takes processor time from every thread alike, each region looks held up and teams shrink to one thread, though fewer threads would not help. A single preemption by a kernel thread cuts the teams just as hard. Because team sizes follow each loop's work, the OpenMP runtime keeps ending and starting threads between batches. Large work also gets stuck on one thread once the limit falls there. Teams should shrink only for real, repeated contention, and should stay a stable size.

Today `TeamSize::team_for(int wanted)` clamps the wanted count to `omp_get_max_threads()` and the current `team_limit`. When the limit is one, it returns two every `retry_after` loops. `record(team, held_up)` lowers the limit by the number of held-up threads as soon as one region reports any. It treats `team > limit` as a retry, doubling `retry_after` when the retry fails and lifting the limit when it goes well. It grows the limit by one after `kGrowAfter` clean regions at the limit. `HeldUpClock::held_up` calls a thread held up when it lost more than `kHeldUpLimit`, and more than a quarter of its time in the region, to waiting or running slowly.

That time test cannot tell who took the time. A hypervisor serving other guests steals milliseconds from all threads together, and the test reads that as contention, so the limit falls to one even though a smaller team gains nothing. I want a second condition: the thread was involuntarily switched out since its previous region. I can read `ru_nivcsw` through `getrusage(RUSAGE_THREAD, ...)`. I keep the count thread-local, compare it on each `held_up` call, and store the new count, so `held_up` stops being const. A thread's first region compares against zero, so any earlier switch counts there. That seems acceptable.

A lone preemption by a kernel thread still passes both tests. So I remember the previous region's held-up count and lower the limit only by `min(held_up, previous)`. Two regions in a row must both report held-up threads. The shrink uses the smaller count, and an isolated hit costs nothing. Any held-up region that is not a retry still resets `clean_regions`. Growth now counts clean regions with `fetch_add` and needs `team.size >= limit`. A region bounded below the limit by its buffer room does not test the limit.

Recognising a retry as `team > limit` breaks once large work may exceed a limit of one. So `team_for` takes a request, returns the size together with an explicit retry flag, and `record` takes that result back. A retry updates `retry_after` or the limit and returns at once. The request carries the work, the threads the work could keep busy, and the loop's room in per-thread buffers. libgomp ends threads that a smaller team leaves out and starts new ones for a larger team. So every team is either one thread or the limit, clamped by room and the runtime maximum, rather than the wanted count. While the limit is one, work of at least `kWorkWorthATeam` still gets the whole team. Its threads get more CPU together than one thread does, and free threads take a stalled thread's blocks. This must not count as a retry, and its held-up threads can keep the others at one.

Every caller of `team_for` and `record` has to move to the new request and team result. `for_each_sample` builds a request from `threads_worth` and `count * work_per_sample`. The other callers of `run_in_team` probably need the same treatment, which still needs a look. `reset` must also clear the previous held-up count, and the header note and declarations need rewriting.

Tests should pin down several behaviours. A team is the whole thread count or one, bounded by room, and is one inside a parallel region or when fewer than two threads are wanted. One held-up region leaves the limit alone. A second region lowers it by the smaller count, and `kGrowAfter` clean regions at the limit raise it again, while a region below the limit does not. Large work gets the full team, without the retry flag, while the others stay at one. The retry intervals still double on failure.